The PDF sheet reader that the CUPS print check uses lives under a system-test-only namespace and header. Meanwhile the Qt print-sheet test keeps its own near-identical copy of the word and segment parsing, the points-per-millimetre constant and the Segment type. Both tests also hand-roll the same wing-outline measurement: the leftmost and rightmost points and the root chord. The two copies will drift apart. We want one shared reader that both the Qt and system test executables use, so a fix to how sheets are read back lands in one place.

Today the queue check includes "pdf_sheet.h" by a bare relative name and pulls kPointsPerMm, Segment, SheetText, SheetFrame, Word, readSheetText, readPlainText and readSegments out of tavelor::system_test. The Qt print-sheet test does not use any of it. It carries its own Word, PdfText and Segment structs, its own kPointsPerMm, a runTool wrapper around QProcess, and a set of regex patterns for pdftotext -bbox and the SVG paths. It is a second reader that differs in small ways. For example, the header takes any path of moves and lines, but the Qt test's line pattern only matches two-point "M … L …" paths. That narrower pattern is exactly the kind of gap a shared copy avoids.

I'll move the header into the support folder next to fake_window.h and rename its namespace from system_test to testing. FakeInputWindow already lives in tavelor::testing, so the shared helpers sit together. Both tests then include "support/pdf_sheet.h" the same way they include "support/fake_window.h". The Qt test's relative "../support/fake_window.h" goes away too. The header's opening comment should say it is Qt only and used by both the Qt and system test executables, so nobody pulls it into a plain test. In the queue check the change is mostly mechanical: every system_test:: qualifier becomes testing::, and the two using-declarations follow.

The outline measurement is the one real piece of logic duplicated in test bodies. It finds the leftmost and rightmost x over all outline segments, then the vertical segment whose x is within 0.05 of the left edge, which is the root chord. I'll lift it into the header as measureOutline, returning a small OutlineExtent with left, right and a pointer to the root segment. The pointer is null when there is no root. The caller keeps its QVERIFY on the root before dereferencing it, and keeps the existing 0.2 mm tolerances on the 50 mm chord and the 140 mm half span.

The helper's loops differ from the current code in one place. The current code uses std::find_if, which takes the first vertical segment at the left edge. A plain loop that keeps overwriting would end on the last one. Two coincident vertical segments at the root should both be about 50 mm long, so this should not change the outcome, but I'll note it. The pointer points into the caller's vector, so the outline must outlive the extent. In both tests it is a local that stays alive through the checks, so that holds.

The Qt print-sheet test loses its private reader entirely. Its QProcess, QRegularExpression and QTransform includes go, along with the structs and patterns. It takes kPointsPerMm and Segment by using-declaration and keeps its colour constants and language file. Its call sites will need to use the header's function names and types in place of its own readText and PdfText, and that still needs a careful look. The files test fixture is also moving its temporary-folder helper into support, which fits the same consolidation.

To check the work: the CUPS queue check must still find "Wing:" near 20 mm, find all the results words, and measure the root chord at 50 mm and the half span at 140 mm at 1/5 scale. The Qt print-sheet test should pass unchanged in what it asserts, now reading sheets through the shared reader. That reader also accepts paths the old Qt-only pattern would have skipped.